Tests that track allocation sizes through a replaced global operator new break when std::stable_sort requests its temporary buffer through the nothrow form of new. That memory does not come from malloc or pass through tracking, yet the replaced deletes free it. Nothrow allocations need to come from malloc and be tracked like the rest.

This test file replaces the global throwing operator new with a malloc-backed version. When tracking_allocations is set, it records the size of the largest request in largest_allocation. The sized and unsized operator delete are both replaced with std::free. The nothrow operator new is not replaced, so it still comes from the standard library. std::stable_sort gets its temporary buffer through that nothrow form, which means the buffer skips tracking. Whether that buffer is later released by one of our free-based deletes depends on how the library's own nothrow new is built, and I can't rely on it reaching malloc. A large stable_sort buffer would also leave largest_allocation under-reported.

I'll replace the nothrow operator new with a version that applies the same tracking check and calls malloc with the same size-zero-to-one adjustment. Because it is noexcept, it returns the malloc result directly and may return null instead of throwing. I'll add the matching nothrow operator delete that calls std::free, which covers the case where a constructor throws after a nothrow allocation. The array forms are probably worth checking too. A test should sort with stable_sort while tracking is on and confirm that largest_allocation includes the buffer size.